Two source files each define their own private check for whether a character is a path separator. Both copies agree today, but they can drift apart, and then patch loading and output naming would split paths differently. Path handling should use one shared, platform-aware definition without changing how any path is split.

Here a local is_separator accepts '/' or platform::kPathSeparator. read_folder uses it to decide whether the folder already ends in a separator before adding one, and patch_name uses it to find where the last path component starts. The other file has an identical copy, used by in_folder and numbered_path. The logic is fine; the duplication is the problem. I am moving the check into the platform header beside kPathSeparator as a constexpr is_path_separator. On Windows it accepts '/' and '\\'. Elsewhere it accepts only '/'. Spelling it out per platform is clearer than comparing against kPathSeparator, and since kPathSeparator is '\\' on Windows and '/' otherwise, the result is the same as before.

Both local copies go, and all four call sites switch to the platform function. While in the other file, I am also shortening text_bytes to brace-construct its vector. Tests should pin down that nothing changes. patch_name on "dir/x.vpf" should give "x". On Windows, "dir\\x.vpf" should also give "x". On other systems, a backslash should stay part of the name. A folder given with or without a trailing separator should produce the same entry paths.